Code throughout the UI finds main-window controls by their GBK layout names, such as "组合框2" or "选择框_扫描". Each file keeps its own copies of these string constants. A typo or a renamed layout entry only shows up at run time, as a null handle. Code should name controls in a form the compiler checks. The name lookup should stay available for the tests and the external probe.

Today the main-window header offers only lookups by layout name: MainControl(const Text&), SetControlShown(const Text&, bool) and ControlShown(const Text&). Callers such as the scan controls, the scan host and the app start-up hold private constexpr strings like kScanBox, kPauseBox and kDirectoryBox, and they pass literals like "外形框B" straight in. An unknown name silently gives 0, or for the shown calls it is ignored and reads as false, so a mismatch gets past the build. I want an enum that the layout header owns, MainControlId. I'll add overloads of MainControl, SetControlShown and ControlShown that take it, and move the callers over, dropping their string constants.

I keep the Text overloads instead of deleting them, because tests and the probe drive the window by the names in the layout table. The header comment should say so. Both paths should resolve to the same HWND, and a test should pin that for every id. MainControl(id) must still return 0 before the window exists and be callable from any thread. SetStatus's comment should stop naming the label's string.